The command-line tool has no wording for several situations it should report. These are a drive that isn't a fixed drive, a folder that is already encrypted or not encrypted, files kept rather than replaced during decryption, and an option given to a command that doesn't take it. Its help also doesn't say what each exit status means or which options every command accepts. Users need these messages in every supported language.

The CliText enum lists every translatable message, and Count closes it. The rows in the translation table follow its order. The table holds English, Dutch, German and Spanish. TerminalProgress::PrintSummary is going to append a kept-files tally to the decryption summary. The command table is gaining per-command options and exit statuses. TerminalReplace is starting to keep files. All of this needs new text ids. I add each one before Count so the count grows with it. Each but the five Status ids gets a comment, naming its placeholders where it has them (%1 drive, %2 host directory and so on), because translators and callers must agree on the argument order.

The kRows table needs one four-language row per new id, in exactly this order. Otherwise every text after the first gap shifts. There is probably a static check that the row count equals Count, and it should still hold. A test should render each new text with its arguments in every language and check that no placeholder is left unfilled. It should also check that help lists the exit statuses and the common options.